The entry for MP_calcPixelSoftBorderlight lists 2 as its masking curve row, but the filter really uses row 6. The value came from the overview table, which is wrong here. Both the catalogue and the expectations test should record the correct row, so that lookups and checks agree with how the filter behaves.

Today the catalogue row for MP_calcPixelSoftBorderlight is KC, SizeFixed(0), 2, 8, 2. The expectations table in this test mirrors it as "C", "0", 2, 8, 2. The fourth field is the masking curve row. The overview table gave 2 for this filter, and I probably copied it from there along with the neighbouring SoftContour, SoftContrast and SoftDetail rows, which all correctly use 2. For SoftBorderlight the curve is row 6, so the catalogue and the test currently agree with each other on a wrong value.

I am changing only the masking row field, to 6, in both kCatalogue and kExpected. The other fields stay as they are: flags C, fixed size 0, 8 and 2. I am leaving a comment in the test that the overview table said 2, so nobody later "corrects" it back to 2 from that table. The test should then fail if the catalogue's row for this filter drifts from 6. Anything else derived from the overview table may be worth a look for the same mistake.